The phone-number buckets in the duplicate finder carry a separate flag to remember whether a card has already claimed them. The flag only restates whether the bucket was just created. The bookkeeping should be simpler, with duplicates detected exactly as they are now.

In `addLikely`, each number goes into the `NameGroup` bucket for its last four digits. `operator[]` creates the bucket on first access. Then `used` is checked and set, and the current `index` is stored in `card`. `card` cannot mark an unclaimed bucket by itself, because it defaults to 0 and 0 is also a valid card index. That is probably why `used` exists. But `used` is only false right after the bucket has been default-constructed. `try_emplace` already reports that through its inserted flag, so I can drop the member and assign `card` only when the bucket is fresh.

The rewrite only matches the old behaviour if nothing else creates a bucket without claiming it, for example through `operator[]` or an insert elsewhere in the file. I still need to check for that. The later logic using `read` and `card == index` stays the same. A test should pin down three cases: card index 0 claiming a bucket, a number of the first card waiting until another card lands, and a second card with the same last four digits marking the bucket read and producing the pair.